Importing a spreadsheet CSV loses times and dates. A spreadsheet writes values such as 00:03:00 without quotes, the import reads them under N, and the date and time fields end up as 0. These unquoted values should be read as the times and dates they are. A plain stored number written under N must still import as that number.

Today convertImportValue reads a date or time field through its export picture (targetPicture) only when the letter is S. Under N it calls readNumber, which handles a stored day number such as "72687" correctly. It turns "00:03:00" into 0 or an unreadable value. Unquoted fields arrive under N, so every spreadsheet time is lost. I could drop the letter check and always deformat through the picture. That risks breaking "72687" under N, which an N export writes as digits alone. So under N I keep the plain-number path only when the trimmed text is digits with an optional sign. Anything else goes through the picture, as under S.

Edge cases: leading blanks (" 01/01/2000") and a lone sign, which should not count as a number. "3 min" must still come back unreadable. In the conversion tests I pin "00:03:00" to 18001, " 01/01/2000" to 72687, and "3 min" to 0 marked unreadable, while "72687" under N stays unchanged. The header comment needs updating to match.